Upper-casing a whole string the code-page-1252 way is written out by hand in several places: a private `upper` helper in the keyword search code, an identical one in the archive search code, and an inline transform when looking up a template for a system. These copies can drift apart. The shared encoding module should offer whole-string upper-casing once, and every caller should use it.

Today the encoding module only exposes `cp1252Upper(char)`. Because of that, each caller that needs a whole string builds its own loop. This file has an anonymous-namespace `upper` that copies the view and runs `std::transform` with the char function. The archive search file has a byte-for-byte twin of it, and `findTemplateForSystem` transforms its 13-character keyword inline.

I plan to add a `std::string cp1252Upper(std::string_view)` overload next to the char version in the encoding header and source. Then I delete both local `upper` helpers and call the overload in `upperAll`, `matchesUpper`, the `KeywordScan` constructor, `searchArchive`'s keyword and value lists, and the template lookup. An overload fits better than a new name, because the char version already defines the mapping.

There is one thing to watch. Passing `cp1252Upper` as a function pointer to `std::transform` becomes ambiguous once the overload exists, so any remaining caller doing that probably needs a look. Behaviour should not change: empty strings stay empty, and each byte maps exactly as before. A test should pin that the string overload agrees with the char version for all 256 byte values, including the exceptions the header comment lists.